One request from the host can still cost far too much. Each inline event runs the whole script, and the current step budget lets a single request dispatch tens of thousands of them. That takes seconds and produces hundreds of megabytes of traces. Separately, every warning about a missing entry copies the rest of the sentence. A sentence with thousands of missing references therefore writes tens of megabytes to the SHIORI log. I want both bounded per request: a fixed cap on inline events and a cap on warning output, with a notice when warnings are cut. Later requests should be unaffected.

The per-request ExpansionBudget currently counts only steps and bytes, and spend() consults only those two. inline_event() checks kMaxInlineNesting and otherwise always dispatches, which runs the script. The script lists every symbol, up to about 600 of them when requests carry 256 references, so kExpansionSteps (100000) alone still permits a very long request. Depth bounding does not help here because the events can sit side by side or be reached through a tree of references. I will add a third counter, inline_events_left, starting at kInlineEvents = 500. I will give spend() an optional inline_events argument that defaults to 0, so existing callers do not change, and call spend(ghost, 0, 0, 1) in inline_event after the nesting check. Running out of events then follows the existing path: the budget is marked spent, the single "expansion limit" warning is logged, and everything after that yields nothing.

For the log, I will add a warn() helper. It sums kWarning and the parts, subtracts that total from warning_bytes_left (kWarningBytes, 1 MiB), and on the first overflow writes one line saying the rest are left out and sets warnings_cut. It does nothing when the log would not pass level 1, so filtered warnings do not use up the allowance. The "expansion limit" line stays on log_line, outside this bound, because it explains why the answer was cut short. The missing-entry warning in walk and the nesting warning move over to warn.

The tests should check the following. The script runs exactly kInlineEvents plus the request's own two passes, both for a reference tree and for 1500 side-by-side events. The side-by-side answer contains exactly 500 'y'. "expansion limit" appears once. A following request gets a fresh budget. For warnings, 100 missing entries are all logged verbatim, while 3000 stop at the byte bound and end with the single notice line.